atan2's fast path for finite, nonzero arguments spends registers on things it almost never uses. The rarely taken branches need several intermediate values held across the polynomial evaluation: the extreme-magnitude rescaling, the tiny-ratio settlement, and the fallback to the accurate and last levels. Their code also sits inline in the hot function. I want the common case to carry only what it needs and to hand rare cases off with the original arguments. Results must stay correctly rounded and bit-identical to today's, including signs, subnormals and extreme exponents.

Today atan2_finite takes absolute values, forms num and den as min and max, and reads both biased exponents. If num is below 2^-500, den is above 2^500, or the two are more than 60 apart, it calls ilogb inline. From there it either settles a tiny ratio through tiny_ratio or rescales both operands by ldexp. Then it builds the double-double quotient, evaluates the table-driven polynomial and runs the rounding test. When the test fails, it calls accurate_or_wide with zh, zl, num, den, swapped and x_negative, and then applies y's sign by xoring the sign bit.

The problem is liveness. Marking accurate_or_wide noinline and cold keeps its body out of the hot function, but all six of its arguments stay live through the whole fast evaluation so they can be passed at the end. The extreme branch, with its ilogb and ldexp calls, also sits inline and mutates num and den. Both cost registers and code in the path nearly every call takes. The sin and cos helpers have the same shape, so I'll give them the same treatment: recompute from x inside a templated out-of-line function.

My plan is to give every rare path only (y, x) and let it recompute what it needs. That is sound only if the recomputation is bit-identical. So the extreme test and the one-division quotient each become a single always_inline helper, used by both the fast path and the fallback. The fallback's accurate step then sees exactly the z the fast path saw. On failure the fast path returns accurate_or_wide(y, x) directly. The fallback applies the sign itself by negating when y < 0, which matches the xor because unfolding yields an angle in [0, pi]. The extreme cases move to an out-of-line extreme_ratio. It handles a tiny ratio with tiny_ratio and otherwise defers to accurate_or_wide, which runs the extreme test again and rescales by ilogb(den) before dividing. tiny_ratio itself becomes noinline and cold.

Edge cases. Subnormal num has a biased exponent of 0, so it always counts as extreme, and ilogb still gives its true exponent, so the tiny test uses real exponents as before. The rescale by -ilogb(den) stays exact because the tiny case has already been split off, so both operands land near 1 and stay normal. The fast path never reaches accurate_or_wide with extreme operands, but the fallback must still handle them because extreme_ratio sends them there. I'm also restating the quotient's error bound more precisely, as 6 2^-106.

Routing more cases through accurate_atan makes its correctness when its own rounding test passes worth checking on its own. Its row index, computed as z.hi * 64 + 0.5 truncated, can round twice just below (k + 1/2)/64. That pushes |z.hi - c| past 1/128 and breaks the Sterbenz argument and the error bound. It should use the same magic-constant rounding as the fast path, and wide_atan2's index likewise. The last level's error proof then needs c <= 2 z (1 + 2^-52) rather than 2 z.

A test should call the accurate level directly. For sin, cos, pow and atan it should check that whenever rounds_surely_small_tail passes, the result matches MPFR bit for bit. Half the atan arguments should be a unit away from the row midpoints. It should also require that the accurate level decides the large majority of cases. The existing atan2 tests should cover the sign handling and the extreme, tiny and subnormal inputs through the new routes.